The RAII helper that switches the working directory for a test's duration exists only in the rendering test helpers. Non-rendering tests, such as the new preferences or level-list tests, need the same helper without pulling in GL. Make it available to every test, with rendering tests unchanged.

Right now `rendertest::WorkingDirectory` is declared in the render test header next to `readBackBuffer`, and defined in its source file. The constructor saves `std::filesystem::current_path()` and switches to the given directory, and the destructor restores it. Nothing about it is GL-specific. The general test support header already holds things like `TempDir`, `readFile`, `writeFile` and `copyAssets` in `testsupport`, so the class belongs there. I'll move the declaration and definitions into that header and its source. Copy and assignment stay deleted, so the directory is still restored exactly once.

I'd rather not make every render test rename its uses. The render header already includes the render GL header, so I'll have it include the support header too and re-export with `using testsupport::WorkingDirectory;` inside `rendertest`. Existing code keeps compiling unchanged. The old definitions in the render source must go, or the symbol ends up defined twice. The current render tests should still build and run as before.